The loop that turns data lines into wave columns exists twice: once in ConvertDataLines and once in ReadOverlayFile. The two copies differ only in how each line is prepared and which delimiter is used. Any fix to one copy has to be repeated in the other. I want a single shared conversion path, with no change in behaviour.

Today ConvertDataLines and ReadOverlayFile each do the same steps. They clear out and return early when there are fewer than two lines. They size the four columns to lines.size() - 1 and convert every line after the header with ConvertDataLine. The only difference is how a line is prepared. The CSV variant swaps ',' for '.' in place when decimalComma is set and uses v.delimiter. The overlay path calls PrepareOverlayLine on the mutable line, which returns the delimiter. I'll put the shared loop in a header template that takes a prepare callable. The callable gets the mutable span and returns a char. A template lets PrepareOverlayLine be passed directly and lets the lambda be inlined. A std::function or a virtual would cost indirection on every line for no gain.

The early return for fewer than two lines and the in-place rewrite of lines must stay exactly as they are. ReadOverlayFile already clears out itself, so the second clear is harmless. Tests should check that a decimal-comma file gives the same values as before and that lines is rewritten. They should also cover header-only and empty inputs giving empty columns, and overlay files converting unchanged.